In the payslip window, when a payslip is open in "Editar" and another workstation saves a change to one of its amounts (and so to its net), typing an amount here and pressing "Salvar" can store a net worked out from the amounts this window showed. The other workstation's amount stays in the record, but the stored net and paid value no longer match the amounts stored beside them. The net and paid value saved should always follow the payslip as it is stored: the other workstation's amounts together with the amount typed here.

The existing test, AnAmountTypedRecomputesTheNetAndLeavesTheRest, already sets the rule for a typed amount: the net is recomputed, and fields the user did not touch are left alone. When the record changes underneath the window, these two parts of the rule probably disagree. The untouched amounts the other workstation wrote stay in contaspagar, but the net appears to be worked out from the amounts the window loaded when "Editar" was pressed. So valor and vlpago can end up describing a payslip that no longer exists. With base 1500 and INSS 100, another workstation sets INSS to 200 and the net to 1300. If SalBase 2000 is then typed here, the stored net must be 1800, not the 1900 the stale INSS would give.

I want the net built at save time from the stored row with only the typed fields laid over it. That fits the "leave the rest" policy the window already follows. Two other approaches are possible. Reloading the whole record on save and dropping the user's typing would lose work. Refusing the save as a conflict would add a dialog the test does not allow, since ModalKeys expects no box to open. The read of the stored amounts should probably happen in the same unit of work as the update, so that a third change cannot slip in between. I still need to check how the save path reaches the database.

Both valor and vlpago have to carry the recomputed net, because the other workstation changed both. The formula has to use every stored input, not only the one typed. That includes quantities as well as unit values. The overtime case shows this: QtHrExtra is changed to 10 elsewhere, and VlHrExtra 12 is typed here, so the net is 1500 − 100 + 10 × 12 = 1520.

The test should open the window, choose the payslip, press F2, and then write to the row through test::AtAnotherWorkstation on a separate connection. That helper needs the new support/Workstation.h include. After that the test types one amount, presses F5, and asserts three things: no modal opened, the window is back to Browsing, and valor and vlpago both read the expected net. One case should change a deduction elsewhere and type the base here. Another should change a quantity elsewhere and type the unit value here. Each case creates its own fresh payslip under SCOPED_TRACE.